The help window is supposed to show only what lies inside the manual folder. A page placed in the manual can still name pictures elsewhere: an absolute file URL, a relative path that climbs out of the folder, or a symbolic link inside the manual that points outside. The link check turns these down, yet the files are still opened and shown. Refused pictures (and other refused resources) should show up empty, and no file outside the manual should be opened at all, in either the German or the English manual.

In the help browser, the `loadResource` override picks the page being loaded (`m_loading` if set, otherwise `source()`) and asks `JudgeLink(name, page, m_dir)` about each resource. If the decision's target is anything but `ELinkTarget::Manual`, it returns an empty `QVariant`. Otherwise it passes the resolved `decision.url` to `QTextBrowser::loadResource`. That looks like a refusal, but the refusal does not hold.

The cause is how the document handles an empty value. When `loadResource` returns nothing, `QTextDocument` treats it as "not handled" and tries to load the name itself, straight from the file system. So a picture the judge turned down still gets read through the document's own fallback. The browser is not what opens it. To make the refusal stick, I return a value that is not empty but carries no content: a null `QImage` for `QTextDocument::ImageResource` and an empty `QString` for everything else. The document then has an answer and does not go looking. I prefer this to cleaning the HTML of foreign `img` tags before it is set, or to filtering in a second place. The judge already decides correctly, and the only fault is the value handed back. I'll leave a short comment there, because returning an empty `QVariant` looks like the natural way to refuse, and someone could easily put it back.

I want the test to cover three ways out. The first is an absolute `file:` URL. The second is a relative path; I'll assert it starts with `../../../` so it really climbs out of the manual's language folder. The third is a symbolic link placed inside the manual that points to a file outside. The symlink case depends on `JudgeLink` resolving links rather than only comparing paths as written. I expect it does, but that still needs a look. I'll write the page and link into both the `de` and `en` folders so that whichever language `Open(0)` picks, the page is there.

Checking that the pictures come out empty is not enough. The document might read the file and then throw it away. So I'll put an inotify watch with `IN_OPEN | IN_ACCESS` on the outside temporary directory after the pictures are saved there, and before the help window exists. Then I'll open the page with `ShowPage`, show the window, and force layout through `documentLayout()->documentSize()`. I'll also force painting with `grab()` and process events. After that, each URL's `document.resource(ImageResource, ...)` should be a null image, and a non-blocking `read` on the watch should return nothing. A positive byte count means something opened or read a file out there.

The test file needs `QAbstractTextDocumentLayout`, `QImage`, `QTextDocument`, `sys/inotify.h` and `unistd.h`. The inotify part ties the test to Linux, which is probably fine for this suite but worth keeping in mind. The browser source also needs `QImage` included for the null image.